Grey slices taken across an axis where neighbouring output pixels lie far apart in memory are slow. Every pixel misses the cache, and often the TLB as well, so slicing large scenes along those axes stalls the viewer. That strided case should be fast too, and the pixel values must not change.

In GreySlice, a row is written in one of two ways. When colStep is 1 the loop reads voxels contiguously, so the hardware prefetcher keeps up. When colStep is anything else, each out[col] reads in[col * colStep]. For a large scene that stride can be a whole row or plane of voxels, so each pixel touches a fresh cache line and often a fresh page. The loads are independent of each other, but the core cannot look far enough ahead to overlap them, and the loop ends up serialised on memory latency.

I'll keep the window() mapping and the contiguous path as they are. In the strided loop I'll issue __builtin_prefetch for the voxel kAhead pixels ahead, with kAhead set to 24, so the misses overlap. The prefetching loop runs only while col + kAhead < ncols, so it never prefetches past the row. A plain tail loop then finishes the last pixels, and it also covers rows that are shorter than the distance. I could reorder the traversal instead, but that would change the structure of the output. A prefetch costs little when it isn't needed. A test should check that strided slices give the same pixels as before, including rows with ncols at or below 24.